Fractional category levels slip through filter checks. A BLevel or ELevel of 1.5, whether it arrives as a number from the summary dialog or as text from the command line's --set, should be refused like NaN or infinity. The key should be named, and the command line should say a whole number from 1 to 9 is expected. Today a fractional level is probably accepted and then truncated or misread later.

The filter check already names the key of each bad value. It refuses BLevel when it is NaN, and the command line refuses BLevel=nan and BLevel=inf with a usage exit that names the key. Whole numbers pass, both as trimmed text (" 2 ") and as doubles like 2.0 and 3.0. The gap is a finite number with a fractional part: a level is a category depth, so 1.5 means nothing. The likely cause is that the level rule only tests for finiteness and range, not integrality. I want one rule shared by the dialog path and the command line, so that ELevel=1.5 as a double and BLevel=1.5 as text are rejected the same way. I don't want to round the value, because silent rounding would hide a caller's mistake.

The edge cases are whole-valued doubles like 2.0, which must still pass, and padded text like " 2 ", which must stay valid. The tests need to pin down three things. First, the check returns "ELevel" for the number 1.5. Second, the command line fails with kExitUsage. Third, that failure prints "filter key BLevel: '1.5' (expected a whole number from 1 to 9)", so the message states the expected range exactly.